Several test files that run the built norvane tool through the shell each carry their own copy of the same plumbing. Each copy finds the binary from NORVANE_TEST_BINARY_DIR, single-quotes arguments for the shell, redirects the standard streams to files, decodes the wait status and reads the output back. The copies have already drifted apart: one uses popen with merged output, one has a GCC 12 workaround. I want this plumbing in one shared place so every command-line test runs the tool the same way. The tests must keep checking exactly what they check today.

In the login test, SetUp reads NORVANE_TEST_BINARY_DIR with getenv and asserts it is not null. It then builds the tool path as that directory plus cli/norvane and asserts the file exists. Run writes the input to a stdin file under root. It then builds a shell command that sets no_proxy='*' and NORVANE_SETTINGS, plus NORVANE_PASSWORD when a password is given. Each word is quoted with a local Quoted helper, and the three streams are redirected to files under root. The command goes to std::system, the exit status comes from WIFEXITED/WEXITSTATUS (or -1), and the files are read back with a local Read. The CLI test, the server-command test and the open/save test each repeat some version of this. The open/save test instead goes through popen with 2>&1 and takes a single joined string of arguments.

The cause is plain duplication, and the copies are already diverging. So I am moving the work into a shared test-support unit, included as tests/common/command_runner.h. It provides BuiltNorvane for locating the binary, ShellQuoted, ReadStreamFile, CommandOutcome, and RunCommand. RunCommand takes a struct with program, args, input, an optional prefix, an optional stdout_to and a merge_stderr flag, plus a working folder for the scratch files. I considered keeping each fixture's own Run and only sharing Quoted. That would leave the status decoding and redirection duplicated, and those parts are exactly where the copies differ. A free-form prefix string lets each test keep its own environment setup: the login test's settings variables, and the server test's "cd … && env -u …". The runner does not need to know about either.

Edge cases need care. BuiltNorvane probably returns an empty path when the variable is unset, so the fixtures now assert the path is non-empty rather than checking getenv for null. Passwords and paths still go through the same single-quote escaping. The server test's prefix contains a cd, so RunCommand must redirect the streams to absolute paths under the folder it is given, not relative names. That needs a look in the runner. The open/save test switches from a joined string to a vector of arguments, which means its call sites have to be rewritten to pass separate words. Its merged output has to land in out, matching its old Result. The CLI test's stdout_to override must still send standard output to the given file.

In this file, Outcome becomes an alias for CommandOutcome, and the history check reads bytes with ReadStreamFile. The sys/wait.h and cstdlib includes can go. fstream stays, and the build for these tests has to link the new support code.

For tests, the existing assertions are the measure. In this file: exit status 0, the exact "Logged in to … as tester" line, and the decrypted history contents. In the other files: the exit statuses and exact stream bytes. A small direct test of RunCommand would also help. It should cover a quoted argument with an apostrophe, a nonzero exit code, and merged stderr.